The simulation's main window has only a start and a pause control, so there is no way to advance the animation one step at a time or to run it in slow motion. Users studying the motion need both: a "Pas à pas" (step-by-step) control and a "Ralenti" (slow motion) control next to the pause button. Slowing down must not change the physics, only how fast it plays back. Batch runs should offer the same pacing choices.

At present FeuilleP::syncTimer reads ControlsState and sets timer_'s interval straight from c.timerInterval, clamped to at least 1 ms. It then starts or stops the timer from loaded_, unloaded_ and c.timerEnabled. Playback speed is therefore tied to the simulation's own interval. The cleanest way to add slow motion is to keep timerInterval as the simulation's figure and only stretch the wall-clock wait between ticks. I don't want to scale the timestep or the simulated time. So I'll give syncTimer a helper on the pacing object that maps the simulation interval to a wall interval. That helper must still produce at least 1, because the old clamp goes away here.

The two buttons live in a small widget created after command16_ in the constructor, placed at the new layout rects between the pause image and Label1. When the speed changes it calls syncTimer, and hovering it feeds setInfo like the other controls do. The header needs a forward declaration, an accessor and a member. The batch options need pacing entries, declared and registered with the others. A test should check that wallInterval returns the base interval at normal speed, a longer one in slow motion, and never less than 1.